Per-check state lives in global fields on the main object: the rule sound, whether a sound was already chosen, the delete list, the abort flag and the current message. Checks that nest, such as the quiet re-check after deletions, or checks that follow one another can see or clobber another check's values. Each account check should own its own state, so that stopping a check and choosing the new-mail sound affect only the check under way.

Today NewMailSound prefers main.RuleSound when it is non-empty. Otherwise it uses the account's sound, then Settings.Sound. NotifyNewMail sets main.RuleSoundChosen unconditionally. Both fields are going away from TPopMain because the state of a check moves into a TCheckRun, which TPopMain reaches through ActiveRun while a check is under way. So these two functions have to read and write through main.ActiveRun instead.

The edge case is a notification with no active run. Examples are NotifyNewMail called from outside a check, or after the run has been restored to nullptr. There I skip the rule sound and fall back to the account sound, then the global sound. I only mark RuleSoundChosen when a run exists. Passing the run explicitly would be cleaner, but NotifyNewMail is reached through main.UI.NotifyNewMail(n), which carries no run. Tests should pin down three things. The rule sound wins only while a run is active. With no run there is no crash and the account or global sound is chosen. Notifying sets RuleSoundChosen on the active run.